When the terminal server cannot start a thread for a new connection, things go quietly wrong. The accepted socket is never closed, the connection stays counted as active, and the module's count of running threads never drops, so the module cannot be unloaded. The same stuck count follows a failed start of the accept thread. A connection whose thread cannot start should be closed, no longer counted, and logged, while the server keeps serving others. A failed start should leave nothing behind. The server's threads should also count towards the same module-wide tally the other components use.

Today this file keeps its own g_runningThreads counter and its own ThisModule address, and it exports RunningThreads() so the module's unload check can read them. Runner::Spawn increments core->active and g_runningThreads. It then releases the socket into a bare int fd and only afterwards constructs the loop::WaitableThread whose lambda decrements both counters when ServeConnection returns. TermServer::Start works the same way for the accept thread: it bumps g_runningThreads before constructing the thread, and the lambda gives the count back after AcceptLoop.

The trouble is the order. If the WaitableThread constructor throws, the lambda never runs. Both counters stay raised for good, and because the fd was already released from its UniqueFd, nothing ever closes the socket. The connection looks active forever, and a leftover thread count probably keeps the module from unloading. In Spawn the exception also escapes to whoever called it, which is probably the accept loop, so one failed connection could take the listener down with it.

There is a second issue. The ping code has its own copy of the same machinery: a counter, a token type, a ThisModule helper and a StartModuleThread wrapper. Two separate counts in one module is the wrong shape. I am moving that into a shared platform/com module_thread header that both components use. Here that means MakeModuleThread, and in the ping code com::ModuleThreadToken, com::ThisModuleAddress and StartDetachedModuleThread. I can then drop g_runningThreads, ThisModule and RunningThreads() from this file, and the unused <atomic> include goes with them. Whatever called this file's RunningThreads() still needs a look, so that it reads the shared count instead.

For Spawn, I keep the socket owned until the thread actually takes it. I put it in a shared_ptr<UniqueFd> and capture that in the lambda. If the thread cannot start, the function object is destroyed with its reference, and the local handoff drops the last one when Spawn returns, which closes the socket. Inside the thread, ServeConnection gets std::move(*handoff). I still increment core->active before trying, and a catch of std::exception decrements it again, logs "TermServer: cannot serve" with the address and e.what(), and returns. That way the accept loop carries on. Releasing the fd later would be an alternative, but the shared handoff is the pattern PingElement already uses for its job, and it needs no special cleanup path. In Start, I let the exception from MakeModuleThread propagate. The runner is still a local that has not been moved into runner_, so it and its listener go away. The module count is now handled by the shared helper and so cannot get stuck.

While I am touching these lines I also move connection points to the shared container base that the other objects now use. The constructor registers ITermServerEvents::kIid through ConnectionPoints(), and Start looks up the events point through ConnectionPoints().Find. The destructor runs Stop() first and then ConnectionPoints().DisconnectAll(), so no connection thread raises events after the points are gone. The class declaration in the header has to change to the ConnectionPointContainerImpl base and drop the points_ member. I need to check that the header and its interface list match.

A test should pin down a few things. After Start and Stop, the shared module thread count comes back to zero. A failed thread start in Spawn leaves core->active where it was and closes the accepted socket. Ideally, a failed start of the accept thread makes Start fail and leaves no listener bound. Forcing a thread start to fail may need a hook in the shared helper, so that still needs a look.